The test sources and the CLI source are formatted inconsistently. Access specifiers like `protected:` and `private:` sit flush with the class keyword. Many lines run wider than the project's line limit, especially long `EXPECT_EQ` calls with a trailing `<<` message. Small local structs are squeezed onto one line, and stray runs of blank lines remain. I want every one of these files to match the project's formatter style, so that a formatter pass over the tree changes nothing and future changes show only real edits. No test may change what it checks or what it prints.

Right now the fixture classes, such as `KitLocation` here and `HostTest` and `Loading` elsewhere, put `protected:` and `private:` at column zero of the class body. Several assertions go past the width the formatter wants. In this file that includes the `message_boxes()` comparison in the unset-variable test and the `make_tree` call in the existence test. The wizard-type test declares `struct Case { int type; const char *expected; };` on a single line and packs six cases onto two lines. None of this is wrong behaviour. The files simply do not match what the formatter produces, so any edit near them picks up unrelated reflow.

I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift again, and a mechanical pass is easy to repeat and check. It also catches the same problems in files I am not looking at closely: the host-fault tests, the ODBC `SQLTables` helper, the allocator test, the C setup test, and the `kit_variables` table in the CLI. I will not loosen the style to fit the existing code. The point is for the code to follow the style.

The changes themselves are layout only. Access specifiers get their small indent. Long calls break between arguments or before the `<<` failure message. `Case` becomes a multi-line struct, and its initializer list goes one case per line. Runs of blank lines shrink to one. `message_boxes()` in `HostTest` becomes a braced multi-line body, while `dialogs()` still fits and stays on one line.

The edge cases to watch are string literals and braced initializers. The formatter must not alter any literal content. In this file, the expected `"Variable TOOLING_BASE_DIR manquante"` and the two `"No environment variable"` entries keep their order and text, and the escaped paths such as `"\\k\\stv\\t"` stay the same. In the loading tests, the `.xs4` text built from adjacent literals is only re-indented, and its pieces still concatenate to the same content. Trailing comments like `// D filled down` need to stay on the row they annotate.

There is nothing new to test, because behaviour does not change. What matters is that the build still succeeds and the whole suite gives the same results it did before. The check that pins this down is a second formatter pass that produces no edits, which shows the tree now sits at the style's fixed point.